The stage and data helpers are free functions sitting in the global namespace: PlanRound, RecordRound, ResetResults, LoadCandidates and BuildResultsText next to Query, RunSql, DbPath and DatabasePassPhrase. Reading a call site doesn't tell you whether it touches the draw logic or the storage layer, and such generic names can clash with other code. The names layer already lives under Names::, and part of the data layer is already called as Data::. The stage and data helpers should get the same grouping. The tests should call them by their qualified names, and no behaviour should change.

Today the draw tests call a mix of qualified and bare helpers. Data::WriteIniString and Names::ImportNameLines already carry a namespace, while Query, RunSql, DbPath and DatabasePassPhrase are called bare. The stage helpers are bare too: PlanRound, BuildResultsText, RecordRound, ResetResults and LoadCandidates. The stage logic file defines PlanRound, PrizeDescription, StatusLine, RollText and PrizeSortKeyword as global free functions. Call sites like `RunSql(...)` right next to `RecordRound(...)` don't show which layer each call belongs to. A plain name such as Query or StatusLine also risks colliding with something else in a Qt project.

The fix is to move the stage helpers into a Stage namespace and the remaining storage helpers into the existing Data namespace. I'll define them out of line with qualified names, such as `TRoundPlan Stage::PlanRound(...)`. That keeps each definition tied to its declaration, and a typo in a signature fails to compile instead of silently creating a new overload. I could put `using namespace Stage;` at the top of each test file and leave the call sites alone, but that would undo the point of the move. The tests should read the way production code is meant to read, so I'll qualify every call.

The types stay where they are. TRoundPlan, TCandidatePool, TPrizeRow, TWinner, TRedraw, TSQLiteDatabase, EAppError and the DbFileName constant keep their current names in these files. Only the functions move, which keeps the change small. Whether those types should join a namespace later is a separate question.

In this test file the work is mechanical. WinnersOf, init, the rollDrawsFromTheCurrentList lambda and the killedWhileRecording check switch to Data::Query. Every RunSql becomes Data::RunSql. PlanRound, BuildResultsText, RecordRound, ResetResults and LoadCandidates take the Stage:: prefix, including inside the static RecordRoundsForever loop that a child process runs. The TSQLiteDatabase opened as a second connection in candidatesKeptButCurrent needs Data::DbPath and Data::DatabasePassPhrase. In killedWhileRecording the longer Data::Query line gets rewrapped to keep within the line-length limit. Test-local helpers like Scalar, AddPrize, AddNameTitles, Space and MessageSeam keep their names.

Other places need the same treatment. The absence tests call MarkAbsent, AbsentTitles, LoadWinners and LoadPrizeById, and these become Stage:: calls. The fault tests use DbPath, DatabasePassPhrase, Query, RunSql and ResetResults. TLockHolder's member initializer takes Data::DbPath and Data::DatabasePassPhrase, and in the damaged-file case the wrapped ternary picks between another pass phrase and Data::DatabasePassPhrase. The headers declaring these functions must wrap them in the matching namespaces. Production callers in the main form, the participant window and the settings code probably use the bare names too. I still need to check each of them, and the compiler will point them out.

No new tests are needed, because behaviour doesn't change. The existing suite is the check. roundArithmetic pins down PlanRound's results. resultsText compares BuildResultsText's exact output, including the separator and the empty case. roundRefusedBeyondPlacesOrRepeat checks that RecordRound still throws. killedWhileRecording checks that HadNum matches the winner count after the child is killed. If all of these compile against the qualified names and pass unchanged, the move is complete. Any bare call left in the project will fail to build, so the compiler confirms nothing was missed.